"Current Slice Structure Graph" gives no feedback when it draws nothing. Today the command fails silently when the triangle size threshold is zero, negative or not finite, when it is too large for the slice, or when the ROI in the slice holds no triangle of that size. Each of these cases should show a message that names the problem and the value typed. The document should stay exactly as it was.

Right now CurrentSliceStructureGraph reads the threshold with TW_EnterDouble and passes it straight to VA_RoiSliceStructureGraph. If no triangle list comes back, it returns false without a word. So a typo such as 0, -1 or 1e300 looks the same to the user as an ROI too small for the chosen size. Without a check, a huge threshold goes into the lattice code as is. My understanding is that the lattice legs are the threshold rounded to the nearest integer, with a minimum of one pixel. I compute that leg up front as max(1, floor(threshold + 0.5)). I refuse it if it exceeds dim.w - 1 or dim.h - 1, since then not even one cell fits. Before that, I refuse a threshold that is not positive or not finite. I write the test as !(threshold > 0) so that NaN is caught too.

The "no triangle" message prints the rounded leg, not the typed value, because that is the size actually tried. Every message goes through twk::doc::message with the command's name, and every refusal returns before the document is touched. The test should check each exact message text, including 15.5, which rounds up to 16 against a 16-pixel-high slice. It should also check that the document snapshot is unchanged, and that an empty first marked ROI gives the "no triangle" message. Finally, a threshold of 2 over the box should still add its 32 triangles.